After a long list is saved in the background, the program's memory use stays high. The heap keeps the megabytes that held the list's text even though they are no longer needed. Memory should go back down once the save ends.

The save thread's Execute calls FSaver.Write with FSerialiser and FCovered and stores the result in FSaved. A long list's text fills megabytes of buffers. When the write returns they are freed, but the allocator probably keeps those pages for reuse, so the process does not shrink. My plan is to call ReturnFreedMemory from uMemoryTuning right after the write, while still on the worker thread. At that point the big buffers are already released, and the work happens off the main thread. The other place I could put it is DoTerminate, but that path also clears FSerialiser and reports SaveEnded, so I keep it unchanged.

The call runs whether or not the write succeeds. Since Terminate does not stop the save, it always runs once the save finishes. I still need to check that ReturnFreedMemory is fine to call from a worker thread, and to look at what it does on platforms where it has nothing to trim. A test should confirm that FSaved and the SaveEnded outcome stay exactly as before. A rough memory check after a large save would also help.